The video-to-audio conversion writes its result to a fixed output name. If someone who can write to the output folder replaces that name with a symbolic or hard link to one of the user's own files, the job should not write through the link and overwrite that file. This has to hold whether the conversion copies the stream or transcodes it. The job should end with a single failure, and the linked file's contents should stay exactly as they were.

The conversion has two ways of producing its output. With allow_copy it copies the stream, and otherwise it transcodes. The test comment notes that each path opens the output its own way, so one check in one place would probably miss the other. I need to find where each path opens the output path. Both have to refuse a name that is a symlink, and also a name that is a hard link to an existing file. Both cases should end with a clean Failed report and no partial write. Hard links are the subtle case. Opening the name without following symlinks does not catch them, and truncating on open would already destroy the target. So the check, or the choice of open flags, must happen before any truncation. Writing to a fresh file and renaming it over the name is one route. Refusing an existing name that is not a plain, single-link file is another. Which fits the existing code still needs a look.

The test should pin down all four combinations of link kind and path. Each case sets up "own.txt" containing "precious" and makes "out.mp3" a link to it. It then converts fixture "tone.mp3" with the mp3 preset and checks two things: exactly one end report with video_to_audio::Failed, and that own.txt still reads "precious". A parameterized suite with named cases keeps any failure readable.